The console window fuzz harness reports false failures. After all windows are popped, it checks that the cells under the first window that actually opened match the screen as it was before the loop. When earlier pushes fall off the console, they open nothing, but the harness still paints over the whole screen after each of them. A pop can then only restore what was on screen just before the first real window opened. The check should compare against that screen, so the fuzzer flags only real restore bugs in PushWindow and PopWindow.

Today the harness fills the 25 rows with patterned text and takes one snapshot, `before`, before any window is pushed. It then loops over up to six boxes. For each box it calls `console::PushWindow` and checks that `windowDepth` rises only when the box lies on the 25-by-80 console. It records the first such index in `firstCounted`, then paints the whole screen with attribute 0x1F. After the pops and the depth check, it compares the cells inside the first counted box against `before`.

That comparison is wrong whenever `firstCounted` is greater than zero. Every earlier iteration, including one whose box was off the console and opened nothing, has already painted over the screen. The first real window therefore saves, and later restores, that painted-over screen rather than the initial fill. A correct PopWindow then fails the check. The expectation has to be the screen as it stood just before the push that opened the first window.

I will take a copy of the grid at the top of each iteration, before `PushWindow`. When the push turns out to be the first one on the console, I keep that copy as `under`, and the final loop compares against it. The single `before` snapshot goes away. I could instead work out `onConsole` before the push and snapshot only then. But copying 25 by 80 cells at most six times is cheap, and leaving the on-console test where it is keeps the push and its depth check together. I will also update the closing comment so it says "before it opened" rather than "before any pop-up".

Edge cases: when no box is on the console, `firstCounted` stays negative and `under` is never read. The existing guard still skips the comparison when the file was replaced while windows were open, meaning `replaceAt` is non-negative and less than `step`. In that case a stored record decides what a pop restores. When `firstCounted` is zero, the new snapshot equals the old `before`, so those inputs are checked exactly as before. The harness should pin down that, after the last pop, every cell in the first counted box equals the screen from just before that box was pushed, and that `windowDepth` returns to zero.